Working through large record files is slower than it should be around decimal fields. The only way to learn whether a packed or unpacked decimal field holds a valid value is to decode it into display text and see whether the text is empty, so every field in every record pays for a string it never uses. Parsing decimal text for writing also builds several scratch strings per value. Callers need a cheap yes/no answer that agrees exactly with the decoders. Parsing should allocate less while accepting the same inputs and giving the same error messages.

Today the public questions these helpers answer about packed and unpacked bytes are "what text do they spell" and "what count of units do they make". DecodePacked runs PackedDigits and then FormatDigits, and returns an empty string when the bytes are not a decimal of the shape. A caller that only wants validity, probably something that checks every record's fields, has to build and throw away the formatted text each time. I want two predicates, IsPackedDecimal and IsUnpackedDecimal, that run the same test and stop there. The header comment should promise exactly that: they return true when DecodePacked or DecodeUnpacked would give a text.

For packed bytes, the value has 2 * size - 1 digit nibbles followed by a sign nibble in the low half of the last byte. The predicate rejects size 0 first. Because the check short-circuits, the unsigned 2 * size - 1 is never used when size is 0. It then requires ShapeFits(shape, nibbles) and a nonzero SignOf for the sign nibble. Each digit nibble must be at most 9. Any nibble in front of the last shape.digits must be 0, because the shape cannot hold it. For unpacked bytes, the size must equal shape.digits, ShapeFits(shape, size) must hold, and every byte must be between '0' and '9'. I still need to compare both against PackedDigits and DecodeUnpacked line by line, since the promise rests on each rejection matching one there. That covers sign-nibble handling and what happens with a shape wider than the bytes.

ParseDigits currently copies the whole-number and fraction digits into two std::strings. It trims leading zeros with substr, resizes the fraction, and concatenates temporaries into *digits. I keep the same walk but record offsets instead. whole_at and whole_end bound the integer digits, fraction_at and fraction_end bound the fraction, and a small is_digit lambda does the bounds-checked isdigit. Leading zeros are skipped by moving whole_at. Fraction digits past shape.decimals must all be '0'. The result is built in place with assign and appends from text, then padded with '0' to shape.decimals. The alternative, reserving the old strings, would still copy twice, and the offsets are just as clear.

The edge cases must behave exactly as before. A bare sign, ".", or an empty text has no digits on either side, so it must still be "not a decimal number". "-0" and "000" trim to an empty whole part, and their digits must be all zeros with the same negative flag. "1." and ".5" must parse. When text is longer than shape.decimals only by trailing zeros after the point, it must be accepted and cut to size. Any other extra digit must give the "decimal places" message. The wording of all three messages has to stay identical, since callers show them.

Nothing else in this file needs to change. The header needs the two declarations. Whoever wants the cheap test, probably the field problem checks used by the check command, should switch from decoding to these predicates. That wiring still needs a look.

Tests should pin the agreement directly. Over a spread of byte patterns and shapes, IsPackedDecimal(b, n, s) must equal !DecodePacked(b, n, s).empty(), and likewise for the unpacked pair. The patterns should include bad sign nibbles, nibbles above 9, nonzero leading nibbles beyond the shape, size 0, and a size that differs from digits for unpacked. For ParseDigits, table tests should cover the edge inputs above, the produced digit strings, and the three message texts.